The single-unit and fleet programs each declare their own --faults, --fault-seed and --fault-log options and keep separate fields for them. Both also repeat the same code that opens the fault log. The two copies can drift apart, and every fix has to be made twice. I want one shared definition of these options and of opening the log. Each program should keep only its own wording of what --fault-seed means.

At present parse_unit_options lists three fault entries inline. The first is --faults, a lambda that calls parse_faults and prefixes its error with "--faults: ". The second is --fault-seed, a number from 0 to 4294967295 that sets o.fault_seed. The third is --fault-log, which is a file name. The fleet's run_options repeats all three almost word for word. The two copies differ only in how the SPEC help line wraps, in their lambda captures ([&o] and [&]) and in the --fault-seed help text. Each main() then opens the log with fopen, writes FAULT_LOG_HEADER and flushes, all by hand. I'll group spec, seed and log into one fault-options struct. A fault_options(faults, seed_help) function will build the three Option entries, and the seed wording will be passed in because the unit and the fleet describe it differently. Here I append its result to p.options after the initializer list, so the fault options now come after --timeout. Every caller must change: main() reads options.faults.spec, .seed and .log, and open_fault_log replaces the manual fopen. The log is opened only when a path is given; an empty path should probably open nothing and still succeed. unit_fault_seed in the fleet header reads o.faults.seed.

Tests should check that both programs still accept these three flags. They should also check that a bad spec is still reported as "--faults: …". The --fault-seed range must still stop at 4294967295. An unwritable log path must still cause exit status 1. The help text should keep the unit and fleet seed wording apart.